Each test suite makes and removes its own scratch folder by hand, each in its own way: hard-coded "/tmp" templates, mkdtemp results left unchecked, cleanup through "rm -rf". Test scratch folders should be made one common way and always removed when the test ends.

In this generated-scenario test, TBase makes its folder with mkdtemp on a fixed "/tmp/pwx-removegenXXXXXX" template and removes it in its destructor by shelling out to "rm -rf". If mkdtemp fails, path stays empty and Ready() reports false. The other suites repeat the same pattern with small differences. Some never check mkdtemp's result, some use std::filesystem::remove_all, one restores a mode with chmod before removing, and one skips cleanup when an assertion returns early. I want one scoped temporary-folder type under tests/support that all of them use. It gives the folder with a trailing "/" and removes it with its contents when the owner goes away.

The order of members matters. The folder member has to be declared before path so that path can be initialised from dir.Folder(). Ready() no longer needs the empty-path check. This probably means the shared type reports failure itself, and that still needs a look. For the other suites, the shared removal should cope with folders whose permissions a test changed, since the address-book test no longer restores 0700 itself. A small test of the shared type should pin down that its folder exists, ends in "/", and is gone after destruction.